When the menu bar panel opens, a screen reader user hears nothing useful. Keyboard focus is on no control. Error and "no devices" outcomes are never spoken. Decorative icons are read aloud. The panel should speak at once on opening, and it should say each new outcome once.

Today MenuBarView keeps no handle on the "Open Settings..." button in the no-key state or on the Retry button in the message state. It builds them and then lets them go. So when showEvent runs, nothing can be given focus. I'll keep pointers to both buttons in the header. I'll add a focusFirstControl helper that picks a control by currentState(): the settings button for NoKey, Retry for Message, and DeviceView's first control for Devices. Loading gets nothing. This seems better than plain tab order, because the visible state decides which control actually makes sense first.

For the announcements, sync() runs again and again. Announcing on every call would repeat the same message. So I'll remember the last outcome text in m_announced, and clear it whenever the panel leaves the message state, so the same error can be spoken again later. A test should check that a repeated sync announces once, and that focus lands on Retry or the settings button as the state changes.